The geotagging code still uses a naming style that clashes with Qt. Types carry a "T" prefix (the track list, the metadata engine, the run view, the modal result). Functions and methods start with a capital letter, and getters start with "Get". Next to Qt calls such as fileName() or waitForStarted(), this reads inconsistently and makes the code harder to follow and extend. I want the run logic, its view interface and the tests that exercise it to follow Qt conventions: plain type names and lower-camel-case functions. Behaviour must not change at all.

Today the geotag run loop takes the photo list, a TTrackList, a TMeta and a TGeotagRunView. For each file it checks write protection and asks through the view. It reads the date taken and any existing GPS, and looks up a position with FindTrackPosition. It may ask before overwriting, and it writes through WritePosition unless this is a dry run. Each file is reported with a TGeotagFileResult carrying a TGeotagOutcome. The logic is fine. What bothers me is the vocabulary: T-prefixed types, capitalised functions, and getters such as GetGPSLatitude and GetDateTaken. All of it sits right beside Qt APIs that use the opposite convention.

I want a pure rename, not aliases or wrappers. Keeping both spellings alive would double the surface and leave readers unsure which one is canonical. Where a mechanical lower-casing gives a poor name, I choose a clearer one. TGeotagRunView becomes GeotagFeedback, because the loop only uses it to ask, report progress, toggle the busy cursor, check for a stop request and record results. TModalResult becomes Answer, TTrackList becomes Track, and TTrackPosition becomes TrackPosition. FindTrackPosition becomes positionAt, since it reads naturally as "position at this time". The getters lose their "Get": gpsLatitude, gpsLongitude, dateTaken. The helpers follow suit as key, writePosition, goAhead, isSidecarTarget, sidecarName, sidecarMayBeCreated, readWriteProtection, setWriteProtected and finishedText.

Some renames collide with names the tests already use. In the scripted-view test, a helper function called Track builds the track. Once the type itself is Track, that helper becomes track(). Inside it, a local variable named track of type Track shadows the function, which compiles but needs a moment's care. In the ExifTool-backed test, a raw GPX string constant is also called Track; I rename it TrackGpx so it no longer hides the type. The same test-side code has ReadBack, RunExifTool and Differences. I lower-case these, and Differences becomes tagDifferences so it doesn't read as a generic word. The ExifToolSession methods Start and Run become start and run. TDateTime and the date/time encoders in the test helpers become SerialDate, tryEncodeDate and tryEncodeTime. The headers declaring all of these, and every other caller of the renamed API, probably need the same treatment. I'll have to search the project rather than trust that only these spots use them.

The risk in a rename this wide is silently breaking an override. Both scripted views override ask, showProgress and setBusyCursor, and the first also overrides fileDone and stopRequested. These methods carry the override keyword, so a missed rename in the base interface turns into a compile error rather than a new, unused virtual. Comparisons against enum values such as Answer::YesToAll and GeotagOutcome::Held must keep exactly the same meaning. In particular, the Question answer/ask logic must stay untouched: Yes and YesToAll mean go ahead, and Yes and No keep asking.

Nothing about control flow should move. The missing-file skip, the held-back write-protected file, and restoring protection only when it was cleared must all stay the same. So must the kept-GPS count and the dry-run WouldWrite path, and the busy cursor being switched off before a question and at the end.

For testing, I don't want new assertions. The existing scripted-view tests already pin the questions asked, their kinds, progress lines and per-file outcomes. The ExifTool round-trip tests pin what actually lands in files and sidecars. They should pass unchanged in substance, with only their identifiers updated. A clean build with every override resolving, plus identical results from those suites, is the evidence that this is a rename and nothing more.